Several modules each keep their own twips-to-pixel helper: the message box server, the config tool, the controls, the error viewer, and the setup form, which has inline copies. These should become one shared set of helpers so conversions stay consistent and are not maintained in several places. The message box test must keep compiling against the shared version.

Right now the message box test includes the Twips header that lives in msgbox/server. It pulls ClientSize, OuterHeightTwips, OuterWidthTwips and Px from the halcyra::msgbox::server namespace, next to FrmMsgBox. The config tool, controls and error viewer each have their own Twips.h. The setup FrmPatch defines its own kTwipsPerPixel, Px and TwipsRect. Once all of these point at a single gui/Twips.h in halcyra::gui, the msgbox-local header probably goes away, and this test stops compiling unless it follows.

For this test the fix is mechanical. It should include gui/Twips.h and take those four names from halcyra::gui, while FrmMsgBox stays in msgbox::server. I'd keep the explicit using-declarations rather than a namespace-wide using so name lookup stays obvious. I need to check that the shared header keeps the same signatures and rounding for ClientSize and the outer-size helpers, so the test's pixel expectations still hold unchanged.